In the About Programmer window, the heading "Pelmoran Todo List team", set in large Times New Roman, is too long for its label and gets cut off. The heading should fit its designed place, with "team" still said in the window, and the layout test should catch labels that cut off their text.

Right now frmAboutProgrammer builds lblLabel[0] with "Pelmoran Todo List team" in 21.75pt bold Times New Roman in a 4335×495 twip box. lblLabel[1] under it reads "Makers of small desktop programs". The test asserts that exact heading. With the fonts that stand in for the design's, the heading probably overflows, but the layout check only looks at geometry and colour, so nothing notices. I'll shorten the heading to "Pelmoran Todo List" and move the word "team" into lblLabel[1] as "The team that makes this program". That keeps the window naming the team without shrinking the font or changing geometry that the design fixes.

So that the check is fair, WindowStyle::Font should go through DesignFont. Then measurements use the same substitutes the app uses. ExpectLayout gains a general check: any word-wrapping QLabel with non-empty text must have heightForWidth(width) no greater than its height. That covers every window, not just this one. This test pins the new heading text, that lblLabel[1] contains "team", and the unchanged font family.